Two CLI refusal messages read poorly. A bad --loader-gap value gets "wants a whole number of 0 or more, not '-1'", which never states the upper limit. An unrecognised flag gets a parser-style "The following argument was not expected: -x". Both should be short and plain, and the gap message should give the full accepted range.

The refusal catalogue test, EveryRefusalSaysWhyAndWritesNothing, pins every refusal to an exit code and exact stderr text. Today a negative --loader-gap says the value must be "of 0 or more". That only gives a lower bound, and it ignores the fact that the value has to fit in a signed 32-bit int. The message should state the real range, 0 to 2147483647, and echo the offending input with "got '-1'". An unknown option like -x currently surfaces "The following argument was not expected: -x". That phrasing probably comes straight from the argument-parsing library. I want the CLI's own wording, "Unknown option -x", in the same style as the other refusals.

Both cases keep exit code 2 and the trailing usage Hint. The missing-file cases keep exit code 1 and no hint. The expected strings in the catalogue need updating to match.

The message-producing code still needs a look. The unknown-option path probably means catching the parser's error and rewording it. The range check should probably also reject values above 2147483647, but this catalogue entry covers only the negative case, so an overflow case would be a worthwhile extra test.